The kernel's language worker and the language bridge's warm-up each carry their own copy of the code that stops a Python thread with an asynchronous exception, and of the code that withdraws a stop that arrived too late. The two copies are identical and could drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

Right now this file defines `interrupt_thread` and `withdraw_pending_stop` in its own namespace. The sensewire file defines the same two functions word for word. `interrupt_thread` counts the thread states whose `thread_id` equals the target ident. It delivers the exception through `PyThreadState_SetAsyncExc` only when exactly one state matches, because a thread that is just starting still carries its creator's ident. `withdraw_pending_stop` checks `async_exc` on the current thread state. If a stop is pending, it calls a cached no-op lambda so the stop is raised and then cleared. Clearing it by hand would leave the interpreter's pending flag set. These details are subtle, and a fix made in one copy could easily be missed in the other.

I am moving both into a common header under `tarnlet` with the same comments, and both files include it. The definitions need a single home, probably a matching source file, and the build has to compile it into whatever links these two modules. I need to check that. The callers here sit in `tarnlet::kernel`, so unqualified calls still resolve to the enclosing `tarnlet` namespace. Sensewire's `Interruptible` class keeps its place and uses the shared version. The tests should cover three things: a stop reaching a running worker, refusal when two states share an ident, and a late stop being withdrawn so it does not fire in later code.